Every handler that dispatches on gameMode repeats the raw range tests (below 10, below 30, below 40, below 50, 100 and up) against numbers that are only explained in a comment. The ranges should be defined once, by name, next to gameMode, so handlers cannot drift apart or test the bounds differently.

The game-mode header documents the ranges only in a comment above the enum: below 10 the start menu, 10 to 29 a match, 30 to 39 options, 40 to 49 the end screen, 100 and above the tutorial. Every caller re-derives them. The click dispatch chains gameMode < 10, < 30, < 40, < 50, then >= TutorialFirstPage. Frame composition writes gameMode < 30 || gameMode >= 100. Music rotation spells the match range as >= 10 && <= 29. These agree today, but only by care. I am putting small inline predicates beside gameMode and moving the range description onto them, including that 50 to 99 is unused. I am not turning the ranges into enum values, because the enum lists the modes in use and a range is not a mode.

The match, options and end-screen predicates test both bounds. This matters wherever they are used out of order or on their own, which the else-if chains never needed. The tutorial test uses TutorialFirstPage rather than a literal 100. Each caller has to switch over: input, frame composition, the main loop and the turn cycle. Tests should pin the boundary values 9, 10, 29, 30, 39, 40, 49, 50, 99 and 100, and check that each value matches exactly one predicate, with none for 50 to 99.